Dispatching a script line costs too much. Every line goes through the general dispatch path, even the usual line that is just a known command word with a default target and enough tokens. Dispatch sits on the hot path of every run, so I want those common lines decided cheaply. The results must not change for any line, including the error raised where the run would raise it.

Today DispatchLine does everything out of line. It applies the "=" rule, which can insert a token. It applies the "." rule, which can look up a block and change the target. Then it finds the command. Most lines have none of this: the word contains no "=" or ".", there is a target, and the word names a command whose minTokens the token count meets. For those lines the answer is simply Command with the default target. I will make DispatchLine an inline fast path in the header that checks exactly these conditions, and rename the general routine to DispatchLineInFull for every other line. I'm not changing the callers because DispatchLine keeps its signature. The alternative, speeding up only the full path, still pays for a call per line.

The byte test skips any byte above '=' before comparing, since neither '.' nor '=' is above it. The edge cases are a null target, a word containing "=" or ".", an unknown word, and a known keyword that is too short. All of these must fall through to the full path, which keeps the pass-over to the block call and the no-target handling. A keyword that is too short must not be taken as a command on the fast path. Tests should check that fast and full dispatch agree on each case, and that the list-index error is still raised from the full path where it was before.